When a percent sign comes glued to the punctuation after it, as in "61%." or "15%,", the English number is not joined with its percent sign, because the tokenizer hands over "%." as one token and only a lone "%" is merged today. The number should take the percent sign and leave the rest of the punctuation as its own token, just as "a.m" already takes the dot that follows it.

In the first pass, firstPassStep handles "a.m" and similar day-half or era stems followed by a token that starts with "." by calling a local helper, takeDot. It stretches the current record up to and including the first byte of the next one, sets it Plain, and then either erases the next record when that byte was all it had or shifts its start forward and shortens it. The percent case needs exactly this: an Arabic record followed by "%." should grow by one byte and stay Arabic, and the "." should remain. Writing a second copy in the disambiguation step would duplicate the erase-or-trim logic. I'd rather move it onto EnglishSentence as takeFirstByteOfNext, taking the kind to assign, next to merge, and call it from both places. takeDot then goes away, and the "a.m" rule just passes Kind::Plain.

As a shared method it can no longer rely on its callers' checks, so it returns i + 1 without touching anything when there is no record after i or when that record has no bytes. In the disambiguation step the new rule comes after the existing merge with a lone "%", and it requires tn longer than one byte with '%' at the front. The quiet filter already lets Arabic records through, so that rule gets reached. Tests should pin "61%." into "61%" and ".", a trailing "%," likewise, and check that "a.m." still comes out as one Plain token.